The main window's implementation file mixes two unrelated concerns: the periodic timer handlers (main tick, track-end flash, clock and time-left labels, music level label, scheduled-event flashing) sit next to playback and scheduler event handling. That makes the file hard to find your way around and makes reviews of either area noisy. Reorganise it so the timer-driven code lives with its own kind, and this file holds the player wiring, playback event dispatch, panel sizing, DTMF exit handling and scheduler state logging together. The application's behaviour must not change at all.

Right now this file opens with a file-local anonymous namespace holding two helpers. `setLabelFlash` switches a label's background fill to the track-end flash colour, and `firstFlashingEvent` finds the first scheduler event with `Flashing` set. After them come the timer slots. `maintimerTimer` runs the duties returned by `TimerModel.BeginTick` under a `TMainTimerTickGuard` and then fills a `TTransportSnapshot` to drive `EdToEnd`, `lbAutoIntro`, `NPBar` and `edToEnd2`. `TrackEndFlashTmrTimer` toggles the flash. `UpdateTimeLabels` sets the clock, the date, the playing-time-left sum (limited to 2000 remaining items) and the next event's run-in text. `tmrSlidersTimer` colours and sets `lbcmgain`, and `ScheduleEventFlashTimer` blinks `lScheduleEvent`. Only `PlaylistStatsUpdated` here relates to the player and its events.

The problem is layout, not logic. I want this file to be about the player: hooking the callbacks on `MainPlayer` and `PlaybackControl`, dispatching `TPlaybackNotifyType` events, sizing the panels, DTMF exits and scheduler state changes. So the timer slots leave this file, and the event and wiring handlers come in. Every body must stay the same. This is a move only, and any behaviour change mixed into it would be hard to spot in review.

Both anonymous-namespace helpers go with the timer code. In this file, `setLabelFlash` is used only by `maintimerTimer` and `TrackEndFlashTmrTimer`, and `firstFlashingEvent` only by `maintimerTimer` and `ScheduleEventFlashTimer`. If I left them here they would be unused static functions and would trigger warnings. I could promote them to private members of `TForm1` so both files could use them, but nothing coming into this file needs them. Keeping them file-local next to their only callers keeps the header unchanged.

The incoming code needs care on a few points. `DoPlaybackEvent` has two switches. The first handles each event. The second calls `RefreshPlaylistView` for `plnPlay`, `plnAfterPlay`, `plnStop`, `plnPlaylistChanged`, `plnTrackEnd` and `plnCurrentPlaylistChange`, and that set has to stay exactly as it is. The `plnSelectionChange` branch checks the focused row against `Count()` before it touches `GetPlaylistItem`. `AutoPanelSize` returns early when the width is unchanged or there is no `Profile`, and it clamps the stretch factors to at least 1. `ProcessDTMFExit` asks `OverlayManager` to close first, and only then looks for a current playlist. `SchedulerStateChanged` logs nothing when `maintimer` is inactive, when there are no services, or when the scheduler is suspended. All of these guards have to survive the move unchanged.

Other places need a check too. These member functions must be defined exactly once in the project, so wherever they are defined now has to lose its copy, or the link fails on duplicate symbols. The timer slots need a new home that is part of the build, with the includes it needs: the scheduler frame, the timer model and the text helpers. This file's include list also needs a look. `QLabel` and `QTimer` are probably still used by the incoming code, but some includes that only the timer code needed may now be unnecessary, and the incoming code may need a `QBoxLayout` include and the DTMF and overlay headers. I also need to confirm that every `connect` pointing at the timer slots still resolves, which should hold because the declarations in `TForm1` do not change.

For verification, the project has to compile and link without duplicate or missing definitions. A behavioural test should confirm that each playback event produces the same effect as before, and in particular that `RefreshPlaylistView` fires for exactly those six events. It should also confirm that the track-end flash still toggles `EdToEnd`'s background, that scheduled-event flashing still blinks and clears correctly, and that `AutoPanelSize` does nothing when called twice at the same width.